When a ranged download is resumed or split across workers, the code accepts a 206 reply whose Content-Range names a different total size than the file the download started with. The bytes of that other file then get mixed into the ones already stored, which corrupts the result. Such a reply should be rejected and nothing from it stored.

Today parseContentRange reads only FROM and TO from "bytes FROM-TO/TOTAL". It ignores TOTAL. checkReplyHeaders treats a reply as valid when the status is 206, the range starts at m_requestFrom, and the length is positive and no larger than m_requestSize. If the file on the server changes size, a range that starts at m_requestFrom with an allowed length still passes that check. I will also capture TOTAL, with "*" meaning it is unknown (-1), and use the ok flags of toLongLong so malformed numbers make the parse fail. The worker gets the file size from startWorkers through m_info.fileSize. A reply is then valid only if the total is unknown or equal to that size.

Other mismatches, such as a changed ETag, may matter too, but the total size is already in the header we parse, so checking it costs almost nothing. The test for this lives in the faults_data table. It should send a well-formed 206 for bytes 0-99999 that names a total of 250000 instead of 100000. The expected result is that no bytes are stored, so this reply counts as a fault like the wrong-start case.